The recorder can only ever write to a real file that it opens itself by path, so there is no way to exercise what happens when writing a line fails short of breaking the disk. I want the recorder to write its lines through any destination, with the same error messages for real files, so the failure path can be tested.

Today `CRecorder::Create` opens an `std::ofstream` and moves it into the recorder along with the path. `WriteLine` then streams the line, flushes, and checks the stream. On failure it builds "path: cannot write the recording: " plus `strerror(errno)` into `error_`. Once `error_` is set, later calls return early, so the first failure sticks. Because the stream and path are members, the only way to hit that branch is a real I/O failure. My plan is for the recorder to hold a single callable that takes a line and returns `CErrorOr<void>`. `WriteLine` keeps its sticky-error guard and copies the failure's `Reason()` into `error_`.

`Create` keeps the file-backed behaviour by building that callable itself. The open check and the write check share one lambda that formats the message, so the message text stays the same. Wrapping the stream in a `shared_ptr` is deliberate. The callable is probably stored in a `std::function`, which needs a copyable target, and `ofstream` cannot be copied. `errno` is still read when the failure happens, not when the lambda is captured. The header needs the member and constructor changed to match. A test should check three things: a sink that fails sets the error to its reason; later lines never reach the sink; and `Create` on an unwritable path still fails with the path-prefixed message.